A run on a device cannot be paused and resumed today, so an operator who needs to interrupt a run has to cut it short. Pause should take the device off air and send it nothing but status queries and stops. The journal should record that the run is paused. Resume should continue the paused line for only its remaining time, so each value is on air for its line's full time in total. This must work for every device form, including slow-stopping ones. If the program is killed mid-pause, the history should say the run was paused, and the device must be stopped again.

Today a journaled run that the program never finished is recovered on the next start. The existing test writes a journal entry, creates a Start, checks that it stops within 40 ticks, and expects exactly one note in the history. That covers a run killed while on air. A run killed while paused is different. The device was already sent its stop at the pause, so "the program ended during the run without stopping it" would be wrong. The recorder needs a second reason, "The program ended while the run was paused". I put the existing recovery check in its own scope so the test can write a paused entry with a stamp and open a fresh Start. Then it checks that the device still owes a stop and that the note carries the line, the title and the paused-at time.

The larger need is pause and resume itself. RunEvent gains Paused and Resumed kinds, with a `sent` summary and a `resumedFrom` number, because the controller gives the resumed part a new run number. RunRecorder must follow that number, or every event after the resume is dropped by the run-number check in `handle`. On pause it writes the journal before anything else, so a kill at that moment leaves the paused word behind. RunRecord keeps `pausedAt`, a `parts` count and the `sent` text, and `endText` appends `sent` to a cut-short end.

Several edge cases come from the device side. A device slow to obey the stop can still be on air when the resume arrives. If Tavik sends the start then, the start is lost, and the run reads the device going off air as its end. So the ready row holds the start until the status no longer shows on air. `applyStatus` also treats "on air with a start still pending" as unsupervised and stops it. A second edge is the device's own on-air count, which restarts with each part, so `heard` must ignore it once `parts` is above one. A third is a device whose time counts through its warm-up. It spends some of its given time there, so that form may legitimately end cut short at line 2 instead of complete.

I would rather drive this against the simulator than mock the sequencer, because the faults are in the timing between stop, status and start. The new test loops over four forms: plain, ready-pow warm-up, time counting warm-up, and a 2 s stop delay. It runs at time scale 20 and ticks at `Tavik::tickMs`, the window's own period.

The test should pin down several things. The pause lands at progress of at least 50 on line 0, and the journal entry has `paused` set. Over 80 paused ticks the trace shows exactly one "PHASE Ready stop" and no "PHASE OnAir". The only RX lines are REQ_QUERY or command=3, and the log reads "Run paused at line 1 (Alpha.v.1, 5…".

After the resume, the test expects exactly one REQ_SET_TIME ending in time=93 or time=94, probably the remaining line time plus the rest of the list. It also expects a `sent` text starting "sent in 2 part(s): part 1: LF 1111 for ", and a "Run resumed" log line.

Finally, it reads the device's own LF stretches after the mark. The paused line must run between 27000 and 32000 ms. The next line must run above 57000 ms, or 50000 for the warm-up counting form, and below 62000 ms plus 2000 for the slow form. It then waits for `WriteBeside` to flush.